Running the formatter over the sprite code can reflow the hand-drawn pixel-row string literals passed to draw::from_rows in greaser, girl and filler_open_art. The rows should stay exactly as drawn, one row per line, so the art stays readable and editable as a grid.

The sprite functions in namespace kxgen build pictures from a list of equal-width strings passed to draw::from_rows. Each string is one pixel row, and the layout only reads as a picture when every row sits on its own line, aligned under the others. clang-format is free to repack braced initializer lists, so it can join rows together or change the indentation of these lists. That would turn the grid into something no one can edit by eye. The pixel data itself would be the same, but the visual grid would be lost.

I'll wrap each from_rows return in a clang-format off/on pair, keeping the descriptive comment above it. This is better than changing the global style options, because the rest of the file should still be formatted normally. The same treatment probably applies to any other from_rows art in this file, such as mechanic_art, and that still needs a look. Nothing changes at runtime, so no test is needed beyond checking that the formatter leaves these blocks untouched.